Today every game is seeded from the clock, so no one can replay the same game to reproduce a bug or compare runs. Setting a TOCKLET_SEED environment variable to a number from 0 to 4294967295 should fix the seed. Any invalid value should be reported in one line and ignored.

Right now GameApp::InitInstance loads the table, builds a MainDialog with no arguments, runs it and saves. Nothing can reach the world's random seed, so each run plays differently. MainDialog now takes the ScoreTable, so I pass our table in. Before exec I hand any fixed seed to the world through dialog.GetGameScreen().GetWorld().FixSeed. I keep the seed as an optional on GameApp, set by main through game.FixSeed. That keeps the environment read in main, at start-up, and InitInstance needs no knowledge of where the value came from.

Parsing goes in a free function, ParseSeed, so it can be tested on its own. I use std::from_chars into a uint32_t. It reports overflow as an error, and I also reject empty text and trailing characters such as "12x" or "12 ". from_chars for unsigned types already rejects a leading minus, but I reject '-' explicitly as well. Tests should cover 0, 4294967295, 4294967296, "-1", "", " 1" and "1a". With a valid seed, two runs should play the same game.